Appending to a test-data CSV file is only done correctly inside the test-data writer's own append routine. That routine holds one process-wide lock from the existence check to the close, so only the first writer emits the header, and it takes back a row that did not go out whole. Any other code that appends to such a file has to copy that logic or risk duplicate headers and half-written rows. I want this append behaviour available as shared CSV helpers. Cell cleaning should be shared too, and the writer's output must stay exactly the same.

Today `CNK_csvWriter::appendLocked` does everything itself. It takes `_gMtxCsvFileLock`, an anonymous-namespace mutex, and checks `nkFile_isFileExist`. It opens with "a+" or "w+", and on a fresh file it builds the title line, the column-name line and the two limit lines. It appends the row, turns off buffering and writes everything in one `fwrite`. If the write or flush fails it truncates back to the position it saved with `ftell`, and it removes the file if it had just created it. `safeCell`, which swaps commas for semicolons and line ends for spaces because the readers cannot unquote, lives in the same anonymous namespace and takes only a `const char*`. None of it can be reached from the `nkcsv` helpers or from other writers.

I want to split the generic part, meaning lock, open, write once, roll back and clean up, from the part that knows what this writer's header looks like. The header depends on the existence check, and that check has to happen under the lock, so a plain "append this string" helper would not do. The caller would have to check existence outside the lock, and two writers starting the same file could then both write a header. So the shared helper in `nkcsv` takes a callback. It is called with `existed` after the lock is held and the file is open, and it returns the full text to append. `appendLocked` then becomes just header building plus `row` inside that callback. Another way would be to hand the helper a header string and a row string. That makes every caller build the header even when it isn't needed, and it ties the helper to one layout. The callback avoids both.

For the lock I use a function-local static mutex returned by reference, not a namespace-scope global. That way it is built on first use and avoids static-init order problems if another translation unit appends during static setup. It also stays one lock for the whole process, which the header-once rule depends on. `safeCell` moves into `nkcsv` with a `std::string` overload, and the `const char*` overload keeps mapping null to an empty string. The anonymous namespace pulls it in with `using nkcsv::safeCell`, so all existing callers in this file resolve as before.

Edge cases stay as they are now. If `fopen` fails, the callback is never run and the error is `kNKErr_fileOpenFailed`. Unbuffered mode still matters: it means `fclose` cannot write leftover bytes after a truncate. If `ftell` returns a negative value, the rollback is skipped and the error still reports. A truncate that itself fails keeps `ok` false. The callback runs while the lock is held, so it must not call back into the helper, because that would deadlock on the non-recursive mutex. I'll note that for future callers.

If other files are meant to use the helper, its declaration and the `safeCell` overloads need to go in a header next to the other `nkcsv` declarations. I still need to check which header that is, and whether `<mutex>` and `<functional>` are already included where the helper is defined.

Tests should pin down a few things. The bytes `CNK_csvWriter` writes for a new file and for an existing file must be unchanged. Two threads appending to a not-yet-existing file must produce exactly one header. A failed write must leave an existing file at its old length and must not leave a newly created file behind. `safeCell` must replace commas and CR/LF in both overloads and turn null into an empty string.